"Load Sample/Example Files" breaks when the recorded sample list points somewhere that no longer exists, such as a build tree that was moved. It then loads nothing and still offers to open a Samples folder that may be empty or missing. Instead it should find the samples in the program's own Samples folder. When there are no samples at all, it should say plainly where they belong.

Today LoadSampleFiles appends only the recorded samples that still exist, then asks whether to open the Samples folder. The list is recorded by SaveSampleSnapshot on first run. If the program moved after that, every recorded path is gone, nothing loads, and the question still offers a folder. With nothing recorded it does the same. I'll add a samplesFolder() helper that returns the program's Samples folder with a trailing "/". I'll also add recordedSamples(), which returns the recorded files that still exist, in their recorded order. When recordedSamples() comes back empty, I record the list again from the Samples folder and use that. I pick this over probing moved paths by hand because the fresh record also fixes later runs.

If that new list is still empty, I show an Ok-only message titled with applicationTitle(): "There are no sample files to load. They belong in the folder:" followed by the folder. I don't open any folder. Tests should pin several things. Gone recorded files give way to the program folder's files. The stored Snapshot then holds the new list, and the usual question still appears. Both "nothing recorded, no folder" and "recorded gone, folder empty" produce the message and open no folder.